Whenever the pet's state changes, the status menu is replaced by a new GTK menu: a new scale, a new session, or a session's age moving from "just now" to "1 min". A panel that shows the menu over D-Bus then has to fetch the new menu's items all over again. If the user clicks the tray icon during that fetch, nothing opens. The menu should instead follow the state in place. A panel should see the same items change, so that a click right after a change still opens the menu. Labels with underscores must still read correctly.

Today `Pet::updateMenu` leaves the menu alone while a panel shows it, and also when `MenuItem::shown(items)` matches `statusShown`. Otherwise it calls `MenuView::build(items)` and gives the result to `status.setMenu`. Every real change therefore swaps out the GtkMenu. `setMenu` runs `exportItems` over the new menu, but the panel sees a new layout with new items and has to fetch them again. A click on the icon during that window opens nothing. The tests currently pin this replacement down: `RebuiltWhenTheStateChanges` expects the gobj pointer to differ after a scale change.

The fix is to keep one GtkMenu and bring its items into line with the new list. I want a `MenuView::update(menu, items)` that keeps any item whose kind still matches (plain, check, separator, label, session row, submenu), changes its label, markup, key, sensitivity and check mark, rebinds its action to the new list's, and adds or drops only what differs. One obvious alternative is to build a new menu and move its items over. That still hands the panel new ids, so it gains nothing. The other is to keep things as they are and only avoid rebuilds when nothing changed. That is already done, and it doesn't help when an age ticks over. On the indicator side, `setMenu` should delegate to a new `menuChanged()` that reruns `exportItems` over the existing menu, and `updateMenu` calls it after the update.

`exportItems` has to become idempotent. It currently doubles underscores by reading back the exported label, so a second run over the same item would turn "a_b" into "a____b". Instead it should read the GTK label's text each time and escape it once. It must also remove `icon-data` when an item no longer has a PNG, so a row that became a plain item doesn't keep a stale icon.

There are several edge cases. Setting a check mark on a kept CheckMenuItem fires "toggled", which must not run the action. Setting an equal value must not emit notify, because then an unchanged list would still ping the panel. An item that turns into a submenu, or the reverse, is replaced rather than kept. Empty lists, both before and after, must work. The session row's status column has to change in place, and the sessions test should check that column's label text rather than the menu pointer. The accent on the update item and the AccelLabel key must match a fresh build. The panel-open guard stays as it is; its test should now compare the checked size instead of the pointer.

Tests should pin these down. `ShowsAnotherListInPlace` runs table cases of before and after lists. For each it checks that the updated menu describes the same as a fresh build of the after list: labels, markup, accel keys, widths, visibility, check state and sensitivity. It checks how many original items survive and that no action ran during the update. It checks that a second update with the same list emits zero notify or insert signals, using a recursive counter. Activating each item must run the new action.

A bus-level test, `APanelSeesTheSameItemsChange`, puts a real `StatusIndicator` in front of GetLayout, called on this process's own unique name. It checks that labels are escaped exactly once, that rows carry icons, and that after update plus `menuChanged` the kept items keep their ids with new toggle states. The dbusmenu parsing should move into a shared `ExportedMenu.h` so the panel test and this one read layouts the same way. `FollowsTheStateInPlace` asserts the pointer stays the same and the checked size moves. `AnUnchangedMenuIsLeftAlone` counts changes instead of comparing pointers, and retries while the shown text is still settling.